The SQL memo editor window opens a server session without checking the server version, unlike the SQL Server child window. For servers it does not support, the child window refuses with "Cannot connect to server '…'. Version … is not supported", but the memo editor goes ahead and connects. Both windows should apply the same version rule and report the same reason when they refuse. When the memo editor reconnects, it should also release its old session's hold on the editor text before that session is replaced.

Today `TfrmSQLServerChild::Connect` clears `Error()`, resets `m_server`, rejects any connection where `ServerVersion != 8 && ServerVersion <= 15`, checks that `TfrmMain::Instance()` exists, and then asks the main window for `CreateServerSession`. `TfrmSQLServerMemoEditor::Connect` repeats the main-window lookup and session creation but skips the version check. The two copies have already drifted apart, and the version rule lives in only one of them.

I want the whole sequence in one place that both windows call. The memo editor calls into `TfrmSQLServerChild` by class name and does not seem to reach it through its own base, so I'll make a static function. It takes the connection and a `TZanError&` and returns a `std::unique_ptr<shell::ServerBrowser>`, null on failure. Returning the pointer is better than writing into a member, because each caller keeps its own `m_server` and assigns the result. It also clears the error first, so a stale message never survives a successful connect. `Connect` in the child then becomes an assignment plus a null check. On failure, `m_server` ends up null, which matches the old reset.

The memo editor attaches its text source to the session with `SetEditor`. When it reconnects, I detach the current session with `SetEditor(nullptr)` before replacing it, so the old session never points at the editor while it is being torn down. After assignment it re-attaches only if a new session exists. The header gets the declaration and the rule comment, and the memo editor needs the child header included. A test should check that the memo editor refuses an unsupported version with the same message, and that a failed reconnect leaves it without a session.